When recordings are scanned for trips on several threads, the progress callback can report counts out of order. For example, it might report 5 of n before 4 of n, so a progress bar can jump backwards. Progress reports should always arrive in increasing order.

Right now each worker in scanOne increments the atomic `done` counter and keeps the result in `count`. Only after that does it take `progressMutex` and call `services.progress(count, n)`. The increment and the report are two separate steps. One thread can take number 4, lose the race for the mutex to a thread holding number 5, and report after it. The lock serializes the calls, but it does nothing about their order.

I'll do the increment inside the locked region so that taking a number and reporting it happen together. The counter no longer has to be atomic. I'll make it a plain `std::size_t` and note that `progressMutex` guards it. One side effect is that `done` is only counted when `services.progress` is set. That's fine, because nothing else appears to read it, but I should confirm that. A test should run a multi-threaded scan with a recording callback and check that the counts it gets are strictly increasing and end at n.